The check that tells a server (PostgreSQL) connection apart from a database file currently lives with the backup code, though it is really about reading connection strings. Other places need the same answer. Put it with the connection-string handling so the backup module stops parsing connection strings itself.

Right now the backup module defines NamesDatabaseServer. It splits the connection string with SplitConnectionString, finds the first DRIVER key without regard to case, and reports a server when that value contains "postgres". It also pulls in ConnectionString.h for this one function. The CLI backup command reads the workgroup file's connection template with ReadConnectionTemplate and then runs this check on it. The GUI backup runs it on the live connection string. So the backup module owns knowledge that belongs to connection strings.

I'm moving the check into the connection-string code as NamesServer, next to SplitConnectionString. I'm also giving the CLI a WorkgroupNamesServer that takes the workgroup file path, so the command no longer does its own template reading. The declaration and the include both leave the backup module. The GUI backup and the test gain the ConnectionString.h include.

The behaviour must stay the same. A PostgreSQL DRIVER counts as a server, while the SQLite template and an empty string do not. The existing test pins exactly these cases through NamesServer. It is probably also worth a look at how WorkgroupNamesServer treats an unreadable workgroup file, since the old code simply skipped the notice in that case.